Several tests that need a running Firebird server on localhost (SYSDBA/masterkey) each carry their own copy of the same probe-and-skip code, and the skip messages have already drifted apart. There should be one shared check with one consistent message, so these tests skip the same way and stay easy to maintain.

Today each test that depends on the local server repeats the same steps. It builds a ServiceManager, calls attach with localhost/SYSDBA/masterkey, calls GTEST_SKIP with the failure message if a Failure comes back, and otherwise calls detach. One copy says "localhost:3050" and the others say just "localhost". I want a helper in the shared test header, next to customerCount, that returns the reason the server cannot be used, or an empty string when it can. Each test then skips on a non-empty result. Returning a string keeps GTEST_SKIP inside the test body, which is where gtest needs it. A helper that skipped by itself would only return from the helper.

The header has to include FbService.h for velk::fbsvc::ServiceManager. The probe is a local object, so I am dropping the explicit detach. I am assuming its destructor releases the attachment, which still needs checking. Every caller needs the same edit. The behaviour to pin down is simple: with no server the tests skip with the message from attach, and with a server they run.